The starting library computes forage NDF digestibility from lignin using the whole NDF. NRC 2001 applies the equation to protein-free NDF (NDF minus NDF-insoluble protein). As a result, forages with NDF-bound protein get up to half again as much digestible NDF. The starting values should match the published equation.

Today ligninNdfDigestibility takes only NDF and lignin. It returns 0.75 × (NDF − L) × (1 − (L/NDF)^0.667) / NDF, so NDFDIGEST × NDF credits the NDF-bound protein as digestible fibre. I plan to also pass Fd_NDFIP from the library row and build NDFn = NDF − max(0, NDFIP). NDFn goes into the lignin term and the (NDFn − L) factor, but I still divide by the whole NDF. That way the column stays a fraction of total NDF, consistent with how it is multiplied back. Clamping NDFIP at zero means a blank or negative cell leaves the value unchanged. The guards now also reject NDFn ≤ 0 and lignin greater than NDFn, and those cases return empty rather than a nonsense value.

The disabled LibraryFeeds test that checks forages against the published equation can now be enabled. The first-start expectations move too. Feed 48 becomes 0.5502, with the comment recording NDFn = 40.931 − 1.225 in the formula, and feed 91 becomes 0.4131. The test should pin these published-equation values.